The luminance curve built by the volume page puts its tones in the wrong places. Each measured brightness ratio lands on a neighbouring tone, up to a whole bin off. Each ratio should sit at the lightness it was measured at, so the curve follows the real change in tone.

MakeLuminanceCurve averages LAfter / max(LBefore, 1) into 16 bins, Sums and Counts. For every non-empty bin K from 1 to 15, it adds a dot at x = K / 15 of EnvelopeMaxX and y = ratio × K / 15 × 32768, then smooths, transposes and smooths again. Bin K holds samples around K / 16 of full scale, as the binning above the loop should confirm. Dividing by 15 stretches the dots outward, and the error grows with K, so bin 15 lands at full scale instead of 15/16. The fix is to divide by 16 on both axes. I don't want to change the binning to fit /15 instead, because the bins themselves are right.

Both x and y must use the same factor. The y value is the averaged ratio applied to the bin's own input lightness. If only x changed, every dot would pick up a false gain of 16/15. Bin 0 stays skipped, and ResetDiagonal(2) still anchors the ends. A test should feed samples with a constant gain and check that the dots sit at K/16. It should also check that a ratio of 1 leaves the curve on the diagonal.